The chart parser's per-sentence state (reading counters, control lists, agenda, word count, morphology flags, thread DAG) lives in loose globals scattered across files. We want it gathered behind one owner, so it is clear what a parse mutates and so it can be reset or isolated per run.

In the generation seeding code, seed_entry bumps a free global lexical_readings for every expanded reading. generation_seed zeroes that counter and walks control_lists.fform to find the surface-form labels for each Sarpdag element. Other files reach the same kind of globals directly: the parser reads lexical_readings for word_readings(), fragment_parse uses chart_words, and the lexicon code tests morph_result and sets morph_level. Transfer state is already reached through transfer_state() and settings through run_settings(), so the natural fit is a chart_state() accessor that owns these fields. Every use then goes through it, and each parse's mutations become traceable. I'd rather not thread a state parameter through every function, since the call chains are deep and the codebase already uses the accessor pattern.

This is a mechanical rename and behaviour must not shift. generation_seed still resets the counter before it seeds, and seed_entry still counts one reading per successful expand_entry. The old global declarations probably need removing so no stale reference silently compiles against a separate copy. Tests such as the chart test that set pass_number should switch to the accessor too. A test should check that word_readings() after generation seeding equals the number of readings created.